Stored names that contain the DEL byte (0x7F) are not treated like the other control characters. When an archive entry's name contains DEL, extraction should replace it with an underscore and warn, as it already does for ESC, BEL and the other low control bytes. Listings should spell it out as \x7F rather than send the raw byte to the terminal. When names are built for storing, DEL should count as a problem the same way a tab does. A raw DEL reaching a file name or a terminal is as unwelcome as any other control byte.

Today the extraction test already covers a name that starts with ESC and has BEL before "last.txt". It expects the file to land as "_]0;owned_last.txt" and the listing to show "\x1B]0;owned\x07last.txt". Both ESC and BEL are handled, so the check for control characters probably covers the bytes below 0x20 and nothing more. DEL sits at 0x7F, above the space character. A simple "less than 0x20" test misses it. So DEL probably passes through untouched, both into the host file name and into terminal output. The same gap likely exists where MakeStoredName decides whether a name has a problem, because a tab is rejected there.

The fix is to widen the notion of "control character" to include 0x7F wherever that notion is defined. I would rather do that once, in a shared predicate, than patch each caller. Then the file-name cleaner, the terminal escaper and the stored-name check all agree. I still need to look at whether those three places really share one helper or each compare bytes themselves. If they don't, each comparison needs the same change. Bytes above 0x7F must stay alone, since they belong to code-page text.

For tests, I put a DEL right after the BEL in the existing hostile name. Each control byte becomes its own underscore, so extraction must yield "_]0;owned__last.txt" with two underscores. The listing must contain "\x1B]0;owned\x07\x7Flast.txt" in the existing escape form, and still no raw ESC. On the storing side, a name such as "del\x7F" must be reported as a problem, just like "tab\there".